When a drawing function writes to the game window's front buffer but forgets to report the area it touched, the canvas invalidates only the reported areas. The unreported drawing then never reaches the screen, and nothing points at the culprit. I want debug builds to catch this. When a canvas is released, it should stop loudly if any pixel changed outside every reported area, and name that pixel and the areas. The pixel comparison behind this check needs its own tests, so that the check can be trusted not to miss real omissions or raise false alarms.

Today the front canvas keeps a running changed_ rectangle built from Touched reports. A canvas that got no report invalidates the whole window. The device context records nothing about what its blits and pictures touch, so a drawing that draws but never calls Touched goes unnoticed. Its pixels sit in the front buffer and stay off screen until some later invalidation happens to cover them. That failure is silent and intermittent.

My plan is to have the canvas, in builds without NDEBUG, keep a picture of the front buffer as it was (before_) and the list of reported rectangles (reported_). On release it compares and aborts with the offending pixel and the areas. I don't want the comparison buried inside the canvas destructor. Testing it there would need a real window plus a death test, and that is slow and brittle. Instead I'm declaring a free function, ChangedOutside, in the canvas header, probably window/ekran.h, which the drawing tests will include. It takes two same-sized images and the areas, and returns the first differing pixel, in row order, that lies in no area, or (-1, -1) when there is none. The header also needs vector and wx/image.h.

The tests belong beside the existing Drawing tests as a table of cases on a 10 by 8 black image. Each case should pin one edge:
- Nothing changed gives none.
- A change inside a 3 by 3 area at (2, 2) is accepted, and so is the area's last pixel at (4, 4).
- A change at (5, 2) just right of the area, or at (2, 5) just below it, is found. This fixes that the right and bottom edges are exclusive, which is where an off-by-one would hide.
- With two areas, a change in the second is accepted and a change between them is found.
- A pixel where only blue moved by one is found, so every channel counts and not just the first.
- Several changes with no areas return (8, 1), the lowest row first, even though it is listed last. That makes the reported pixel predictable.
- A change with no areas at all is reported at (0, 0).

The abort itself and the before-picture capture aren't covered by these cases. I'll still check by hand that every existing drawing reports its areas, or the debug build will start stopping, which is the point.